The two readers for settings CSV files, the global config and a course's config, each open the file, split it into lines, parse each line and drop names that are not known settings, using near-identical loops. A fix to one can easily miss the other. I want that shared reading done in one place so both readers skip unknown names, non-setting lines and values that fail validation the same way. Behaviour must stay as it is: the global config still reports failure when the file cannot be opened, and a course with no settings file still gets the defaults.

Today loadGlobalConfig and getCourseSettings each copy the same steps: open the QFile read-only as text, get lines from readUtf8Lines, run parseLine on each, check the name against m_keyNumbers with debug output when it is missing, look up the key, run validateEither, then act on the key. Only the last step really differs. loadGlobalConfig sets the base firmware version. getCourseSettings fills instructorRemote and lmsType. They also differ on a file that will not open: loadGlobalConfig returns false, while getCourseSettings returns true and keeps the defaults it set first.

I plan one private helper that owns opening, parsing, skipping unknown names and closing. It calls a std::function visitor with the key, name and text of each known line, and returns false only when the open fails. I prefer this to returning a collected list of pairs: each caller keeps its own per-line logic inline, and a bad value just returns from the lambda where the old loops used continue. loadGlobalConfig becomes a thin wrapper that returns the helper's result, capturing this. getCourseSettings captures its output parameters by reference, ignores the helper's result and still returns true. A comment there should say a missing file means defaults. The header needs to include functional and declare the alias and the helper in the private section.

A test should cover both callers in one file. For the global config: an unknown name, a BaseFirmwareVersion value that fails validation, a line that is not a setting, and then a valid BaseFirmwareVersion. The last value must win, and a missing global file must still return false. For a course: an unknown name, an InstructorRemote value I expect to fail validation, and a valid CMS. lmsType should come back as the CMS value, and a non-empty remote passed in should come back cleared.